When the edit session closes while server requests are still waiting on the drawing thread, shutdown stalls. While the server stops, nothing runs queued work for the player, so those requests sit until their time limit runs out. Closing should stay prompt, and in-flight requests should still get a real answer or a clear error. The handoff from a server request to the drawing thread should also be testable on its own, apart from the session and the window.

Today onDrawingThread builds a shared promise and posts a lambda to the player that fulfils it. It wakes the window and waits on the future for answerTime, which is five seconds. A timeout becomes a 503 "did not answer in time". An exception from get() becomes a 503 "the show is closing". At the end of run() I call player->applyCommands(), then server->stop(), then applyCommands() again. The trouble is the middle call. If stop() joins the request threads, any handler still blocked in onDrawingThread waits for a drawing thread that is busy inside stop() and not applying commands. So each one burns its full wait before stop() can return.

My fix is to have stop() accept a callback it can invoke while it waits. I pass a lambda that runs player->applyCommands(), so posted work keeps draining during shutdown. The server's stop signature has to change to match, and I still need to check that it calls the callback repeatedly and not just once.

I also want to move the promise, future and timeout logic out of EditSession into a small DrawingCall::run. It takes a post function and the work. The session then only supplies the posting step, player->post plus Window::wake, and the include for future goes away here. Whether the wait limit and the two 503 messages survive depends on how I carry them into DrawingCall, so I need to keep them there. Tests should drive DrawingCall with a fake poster. They should cover work run promptly (its reply comes back), work never run (the timeout error), and a dropped task (the closing error, not a hang). A shutdown test should show a pending request answered while stop() is running.